The run step that asks the controller for its run state still leans on the old catch-all report module and on the Snap7-specific client header. It needs to fit the project's split into plc, settings, trace and messages modules. That way the step's dependencies say what it actually uses, and the report module can be retired without this step holding it back.

Today ask_run_state is declared against plc::TS7Client from plc/s7_client.h and returns std::optional<report::RunState>. It pulls that type from report/cpu_state_report.h. Its implementation calls report::run_state_not_on_logo, report::run_state_failed and report::run_state_traced, and it builds its failure text from report::messages. The neighbouring controller steps are moving to plc::Client from plc/client.h and to trace and messages namespaces. This header would no longer line up with them, and a caller passing a plc::Client would not compile.

So I declare the function against plc::Client and return std::optional<trace::RunState>, taking the type from trace/run_state_lines.h. In the source file, run_state_of maps plc::CpuState onto trace::RunState. The trace calls move to the trace namespace, and the error strings come from messages/messages.h. The behaviour stays the same. It returns nullopt without ",State", traces and returns nullopt on a LOGO!, and returns NotRead after a failed status read. Every caller that stores the result as report::RunState probably needs updating too. A test should pin these cases down, along with the Run, Stop and Unknown mapping.